The waterfall spectrogram copies the whole history matrix into a fresh raster on every tick, which can be up to 8 MB each time. That wastes time and memory on every push, and it gets worse as the history grows. The raster should read the view's history where it already sits, without copying it, and a picture that is still being drawn must stay intact when the view is reshaped or pushed again. Drawing and sampling must give exactly the same values as before in both nearest-neighbour and bilinear modes. A renderer that uses a known colour map should also be able to reuse cell colours computed ahead of time.

Today the raster's constructor takes a vector of values and copies it into a QVector<double> member. It hands that QVector to QwtMatrixRasterData through setValueMatrix, so the library's matrix shares the buffer, and then it caches cellData, the column count and the row count in refreshGeometry. The copy makes the snapshot independent of later pushes, which is the point of the class comment. It also means the whole history is duplicated on every tick. Keeping the independence does not require a copy: if the view keeps its cells in a std::vector held by a shared_ptr, the raster can hold that shared_ptr with an offset and a count. A reshape then replaces the view's buffer instead of freeing the cells a raster still points at.

So I'll store a shared_ptr to a const vector, clamp the offset to the buffer size and the count to what remains, and set cellData to null when nothing is left. cellColumns is clamped to at least zero, and cellRows comes from cellCount divided by cellColumns. The old copying constructor stays for callers and tests and simply delegates, wrapping the values in make_shared with offset 0. Ordering matters here. setInterval calls refreshGeometry, so cellCount, cellColumns and nearest must be set before the three setInterval calls. Previously geometry was refreshed once more after setValueMatrix, and that extra call is no longer needed.

Because I no longer call setValueMatrix, the library's matrix stays empty. Anything in the base class that derives from that matrix now sees nothing. The important case is pixelHint, which in nearest-neighbour mode should be one cell. I'll override it to return a rectangle of dx by dy at the lower corners, and an empty rect in bilinear mode or when either axis range is invalid. The library's valueMatrix() is also empty now, so tests and callers that want the cells need an explicit copy-out, plus accessors for the column count, row count and a single cell.

For the colour path, I'll let the view attach a shared buffer of QRgb with an offset, tagged by an opaque map pointer. The lookup returns the colours only when it is asked with that same non-null map. It returns null otherwise, and also when the attached buffer does not cover cellCount from the offset, or when there are no cells. A renderer holding a different map can then never paint stale colours.

valueAt's bilinear branch currently does all the index clamping and weighting inline. A renderer that walks a row at a time wants the column blend computed once per x and the row blend once per y. I'll split it into a small Blend struct holding the first index, the second index and a ratio, with blendColumns, blendRows and mix, plus insideX and insideY. The arithmetic has to stay identical: first is qRound((v − lo)/step) − 1, the same clamping at both ends, ratio = (lo + (second + 0.5)·step − v)/step, and mix by ratio and 1 − ratio. valueAt then just rebuilds the value from two mixes of rows over two mixes of columns, so its output is bit-for-bit unchanged.

Tests should check that a raster built over a shared buffer at a non-zero offset gives the same valueAt as one built from a copy of the same cells, in both modes. They should cover offsets past the end clamping to empty and counts past the end clamping to what remains, and pixelHint being one cell only in nearest mode. Cached colours must be returned only for the matching map and only when they cover every cell. At the plot level, the waterfall's size and the range-track marks at several canvas widths should still come out right, since they now go through the in-place path.